When the kernel source folder, a kernel source file, or a kernel function is missing, the installation is broken. Today there is no distinct error for these cases. Users and callers need a specific, clearly worded error that names the missing folder, file or function, so a broken install can be told apart from other failures.

The CompactMetalError namespace already has factory helpers such as realCUGANProbe. Each builds a PlatformError from a domain, a numeric code and a message. A missing resource bundle, a missing shader source or a missing kernel function has no factory of its own. Code that loads kernels probably reports these cases through some generic check failure, so callers cannot tell them apart from logic errors. I want one domain for installation problems, "Lumavane.CompactMetal", with codes 1, 2 and 3, declared in the header next to the other factories. Each case gets its own helper, and its message names the folder path, or the file and folder, or the function and file. The leading file or function name in a message is wrapped in quotes so that empty or odd names are still readable.

The loaders still need a look, so they can throw these errors instead of the generic one. A test should check the domain, the code and the exact message text for each helper.